The chart geometry helpers take range arguments that never really vary: the HDR EOTF chart always spans 0 to 1, the CIE chart 0 to 0.9, and the SDR scale takes the previous chart's scale as input. The drawing code keeps these values in file-scope globals that are set only when a canvas is built. A coordinate lookup can therefore depend on which chart was drawn before it, and on call order. The helpers should be pure functions of their measured inputs, with fixed ranges, and the geometry dump program should call them that way.

Today the dump program mirrors how the charts call the geometry helpers. `grid()` threads a `sdr_eotf_scale_t last` through `print_sdr_scale`, so each SDR scale is built from the one before it. It passes literal ranges into `hdr_eotf_point(1.0f, 0.0f, …)`, `cie_point(0.9f, 0.0f, …)` and `hlg_curve_point(HDR_EOTF_PLOT, 1.0f, 0.0f, …)`. `record()` passes an empty `{}` as the previous scale. In the chart sources the same ranges live in `max_val`/`min_val` globals that `draw_hdr_gray_EOTF_canvas` and `draw_sdr_cm_gamut_canvas` assign. Until one of those runs, they stay at 0.0f.

That is the root of the trouble. `get_hdr_gray_EOTF_coord` and `get_sdr_cm_gamut_1931_coord` read those globals, so their result depends on whether the canvas was built first. `sdr_eotf_scale` has a similar problem. When max_E is not positive, it keeps `last.max_y - last.min_y` as its y range, so the result depends on whichever scale was computed before. None of this range information really varies. The HDR axis label already hard-codes a max of 1.0f, and the CIE labels use 0.9f.

I'd rather fix the ranges in the geometry header than keep passing them around more carefully. I'm adding named minimum and maximum values for the HDR EOTF chart and a maximum for the CIE chart. `hdr_eotf_point` and `hlg_curve_point` then use these values internally, and `cie_point` probably does the same with the CIE maximum. The chart definitions use the same names for their axis labels, so the labels and the plotted points cannot drift apart. For the SDR scale, the previous-scale argument goes away. With no positive white, the result gets an empty y range, plus the `max_x` of 1.1 or 1.0 chosen by `super_white`. Trying to carry the old scale along more carefully would keep the order dependence that causes the problem.

In this file I'm dropping the first argument of `print_sdr_scale` and calling `sdr_eotf_scale(super, max_E)` directly. The `last` variable in `grid()` goes, and the loop just calls `print_sdr_scale` for its printing. The HDR, CIE and HLG calls lose their range arguments. The `record()` path already passed `{}` as the previous scale, so its SDR output should not change.

The edge case to watch is non-positive or NaN max_E. If the sample values `v` include any, `grid()` used to print a y range inherited from the previous iteration. Now it prints the empty range. Any expected output for those rows has to be regenerated. Otherwise the HDR and HLG points should come out identical, because the new constants equal the 1.0 and 0.0 that were passed before. The same goes for the CIE points, as long as the CIE maximum is 0.9 and the minimum 0.0, which I still need to confirm in the CIE header. Other callers of these helpers, including the SDR EOTF chart that presumably kept its own last scale, still need a check.

A test should pin down three things. First, `sdr_eotf_scale` for a non-positive or NaN max_E gives zero `max_y` and `min_y` no matter what ran before. Second, the point functions return the same pixels as the old calls with 1.0/0.0 and 0.9/0.0. Third, the coordinate getters give correct results even when no canvas has been built. Comparing the dump output before and after should show changes only in the SDR scale rows for non-positive max_E.